The GUI test sources cannot be built together as one translation unit, and probably fail when compiled as a combined or unity build. Several test files each define file-local helpers with the same generic names in an anonymous namespace. The menu test's `onActivated` slot and its `textOf` helper are examples, and the ribbon and toolbar tests have their own `onActivated`. Once the files are combined, these definitions clash. Every test file should compile alongside the others with no change to what any test checks or how it behaves.

The menu test keeps its helpers in an anonymous namespace: a `menuHeard` log, `textOf` to read an action's text, and the slots `onActivated`, `onHilited` and `onChosen`. An anonymous namespace only separates names between translation units. If several test files are compiled into one unit, which is probably what is now wanted, they all share a single anonymous namespace. The ribbon and toolbar tests each define their own `onActivated` with the same signature, so the result is a redefinition error. `textOf` is generic enough that it probably collides with, or will soon collide with, a helper in another test. `onHilited` and `onChosen` look unique to this file, so I leave them alone.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace means changing every file's layout, and opting out defeats the point of building the files together. Renaming only the colliding helpers with a suffix for the file's widget is the smallest fix. It also matches what is happening in the sibling files: `onActivatedRibbon`, `onActivatedToolBar`, `heardToolButton`, `changesProgressBar` and `ProgressBarCase`. Here that means `textOfMenu` and `onActivatedMenu`.

Every call site has to follow the rename. That covers the `kxSigSlot_connect` call for "activated", the calls from the slot bodies themselves, the lookup in `actionOf`, and the check in the test where a menu action shows its menu as a submenu. One detail needs care. The slot name string passed to `kxSigSlot_connect` stays "onActivated", because it is the slot's registered name on the receiver and not the C++ symbol. Changing only the function pointer leaves the wiring exactly as it is. I also need to check that no other file in the combined build already uses the new names.

No new test is needed, since nothing observable changes. The recorded strings such as "activated:<text>" and the order of `menuHeard` stay the same. The checks are that the combined build compiles without redefinition errors and that the existing menu, ribbon, toolbar, tool button, progress bar and file dialog tests still pass unchanged.